The lookup of a program in the IPC info table is only tested against tidy tables. Real tables can hold NUL bytes, very long lines, control characters, carriage returns from other editors, or a last line without a line feed. Any of these could cut a line short, shift the line numbers in warnings, match the wrong entry or crash the reader. The lookup should skip such lines, report badly formed ones under their true line number, still find a valid entry further down, and always end in a clear answer.

The tests so far write small, well-formed tables and check which driver starts and which warning is logged. Nothing pins down what the reader does with odd bytes, and that is where a line-oriented parser usually breaks. A fixed-size line buffer would split a 100000-byte line into several pieces and push the numbers of every later line out of place. Treating NUL as the end of a string would turn "echo\0p /x" into a bare "echo". I still need to check how the reader handles each of these cases.

I want one hand-built table that holds every hazard at once, with a valid "echo p" entry last and no trailing line feed. The test expects echo to start as a local pipe client and exactly one message to be logged: the unexpected-field warning for line 4, "echo\r", which has one field. That single expectation covers several things. The NUL line must not count as a bare "echo", or there would be a second message. The long line must count as one line, or the number would not be 4. The carriage return must not become part of the name. The line of control bytes must be ignored quietly, and the unterminated last line must still be read.

A second test covers what I cannot list by hand. A small fixed LCG builds 200 tables from tokens that often produce the wanted name, the protocol letters, comments, whitespace, CR, NUL and paths to programs that do not exist. The seed is fixed so any failure can be repeated. Because no line can name a real driver, attach_process must return -1 every time and log at least one message, including for an empty table. The point is to always get an answer, never a crash or a silent failure.